Bytes handed to the counter link from memory (a replay or the fuzz harness) can be lost or overwritten. This happens when more arrive at once than the receive buffer holds, or when they arrive while a handler is still running. Every frame must be dispatched exactly once and in order, however the bytes come in. Log record handlers also get only a variant number and must read the payload back out of the receive buffer themselves. They should receive the decoded record instead. Shutdown also needs a way to end pending waits at once.

Today ReceiveFrom has two paths. Inside a handler it pushes the bytes straight into the rx buffer behind the current frame and sets deferred_. Otherwise it wraps them in a TMemoryIo and calls Receive. Receive returns void, so nothing reports how many bytes the buffer actually took. The old comment justifies the in-handler path with "a frame is at most 255 bytes, so it is never overwritten". That covers a single frame. It does not cover sixty records arriving at once, and it does not cover a burst arriving inside a handler's nested loop.

I want the buffer to accept only what fits and return the count. Then Receive returns int as well, and the remainder goes into a link-owned queue, queue_, read from queueHead_. If something is already queued, new bytes go in behind it rather than jumping ahead. This is why ReceiveFrom checks both dispatching_ and whether the queue is non-empty. The queue is read through an index, not a pointer, because a handler can enqueue while it is being read and move the storage. For the same reason, compaction happens only while nothing is dispatching. A Pump step drains the queue, and a FrameWaiting signal from the buffer restarts again_ so nothing stalls. Reserving 4096 bytes up front keeps the handler path free of allocation. For the same reason, the record is decoded into a TLogRecordData member rather than a fresh object. HandleLogRecord now takes that record, so every handler override has to change.

AbortWaits sets aborted_ so that RunNestedLoopUntil returns at once during shutdown. Tests should pin down sixty records in one call, and fifty-nine received inside the first record's handler. Both must come out once, in order, with the buffer empty afterwards. A test should also check that a first frame waiting behind bytes from inside its own handler is still at the front.